Decoding a truncated or damaged HTJ2K frame can crash instead of failing cleanly, because OpenJPH trusts the codestream headers when it sizes its buffers. A corrupt HTJ2K frame should be refused with a clear "corrupt data" error, as the other compressed formats already are.

Right now decodeHtj2k calls configureMessagesOnce and then goes straight into a try block that opens an ojph::mem_infile on the frame and lets OpenJPH parse it. The try only helps if OpenJPH throws. OpenJPH sizes its buffers from the headers as they stand, so headers that are cut short or inconsistent can take the decoder out of bounds before any exception arises. Catching harder will not fix that. The codestream has to be checked before OpenJPH sees it. I will do this in a separate J2K codestream checker that walks the markers and reports a human-readable problem. When the check fails, decodeHtj2k sets error to "the HTJ2K data is corrupt: " followed by that problem and returns false. The existing try block stays in place as the second line of defence.

The checker has to handle a frame cut at any byte offset, including the middle of a marker segment or the middle of the tile data. The existing prefix test in BadImage, EveryPrefixOfACompressedFileFailsCleanly, covers exactly that case, so I will add the htj2k_lossless_12bit.dcm fixture to its list. Every prefix must then fail with a message and never crash.